readFile checks that a path is a regular file before opening it, but the path can be swapped for a FIFO between that check and the open, and the read then blocks indefinitely. Reading a file should never hang, whatever sits at the path when it is actually opened; non-regular files should yield an empty result.

Today readFile calls IsFileExists(path, false) and then std::fopen on the same path. The comment explains the intent: skip FIFOs, which would block on open, and skip directories. But the check looks at the path, not at what gets opened. If something replaces the path with a FIFO in between, fopen blocks waiting for a writer. Reordering the calls cannot fix that, because the decision has to be made on the descriptor that is actually opened. So I open with the POSIX open using O_RDONLY | O_NONBLOCK, which returns at once even for a FIFO with no writer. O_NOCTTY keeps a terminal from becoming the controlling tty, and O_CLOEXEC keeps the descriptor out of spawned children. I then fstat the descriptor and only fdopen it as "rb" when S_ISREG holds.

If fstat fails, the file isn't regular, or fdopen returns null, I close the fd myself and return the empty result. Once fdopen succeeds, the FILE owns the descriptor and the existing fclose paths still apply. This needs fcntl.h and unistd.h. I keep the earlier IsFileExists check as a cheap early exit. O_NONBLOCK stays set on a regular file, which probably does not matter because regular-file reads are not affected by it. A test should create a FIFO at the path and check that readFile returns empty promptly. It should also check that a directory gives empty and that a regular file still reads in full.